When the steel list file cfg/tech.ini in the program directory cannot be read properly, the 743 manual configuration editor offers no steels and gives no reason. The user should see each refused line or file through the editor's usual error reporting, so the empty list can be explained and fixed.

Right now QManualConfig743::steelTypes is static. It calls settingsfiles::readSteelTypes with the tech.ini path and the "No value" text, and it returns only the list. The QEditorImage743 gets the static member as its provider. Any refusal that readSteelTypes could report has no way to reach the user, because a static function has no object to emit from. The reader takes an optional out-list of refused lines, so I pass a QStringList for it and emit sigError once for each entry.

steelTypes therefore becomes a non-static member. The header changes to match, and its comment should say that a file which is no regular file gives no steels and is reported on sigError. The editor can no longer take a plain function pointer, so I pass a lambda that captures this. That lambda runs when the editor asks for the list. This is probably after construction, but it still needs a check that it is never called inside the base constructor, before the signal connections exist.

A test should point tech.ini at a folder and check two things: that the list comes back empty, and that one sigError carries the refused text.